The program keeps its settings, stores and thumbnail cache in the application folder. Today it only holds the folder's identity from start-up; the files themselves are still reached by path. If the folder is renamed, moved or removed while the program runs, saves go to whatever the old path names now, and may even create files there. Every file the program keeps should be written, read and removed inside the folder it actually started with, including the "cache" subfolder. If the folder is removed during a run, the debug log should say so once instead of failing silently.

Today the held state is a plain handle, opened with openFolderHandle. It is used for two things: to take the folder's identity and to drive a FolderWatch that rereads the cache folders and own files. takeFolder closes the old handle and opens a new one. holdApplicationFolder always retakes the folder, even when it is already held. applicationFolderIdentities retakes it only when gAppFolder's text changes, so a folder that failed to open at start-up is never tried again. Nothing hands that handle to the code that writes files, so thumbnails and the other saves still work through paths.

I want the folder held as a shared object, platform::SharedFolder from holdFolder. Callers can then build platform::FileInFolder values that keep the folder alive and work relative to it. Passing the raw int around would not work, because takeFolder can replace it and a caller would be left with a closed handle. With a shared holder, takeFolder only resets the struct, and the old handle probably closes when its last user lets go. I rename the struct to HeldApplicationFolder, since HeldFolder is now the platform type. A small handleOf helper covers the places that still need the raw descriptor: descriptorPath, identityOfHandle and the watch.

The cache folder needs the same treatment, and it has its own edge cases. If "cache" is a symbolic link at start-up, I follow it that one time and hold the folder it names for the whole run; cacheLinked records this. If "cache" is missing, I do not create it at start-up, so a run that keeps no thumbnails leaves the folder as it found it. The first store calls renewCacheFolder, which makes it with 0777 and lets the umask cut that down, as mkdir -p does. renewCacheFolder does nothing when the cache was a link, when the application folder is gone, or when a live cache is already held. After makeFolder, it holds whatever now carries the name only if that is a real folder, never through a link. It reports true only when it made the folder and holds it. Separately, currentCache picks up a "cache" folder that someone else created later, again without following links.

Two more behaviours change. holdApplicationFolder keeps what it already holds when the text is the same, because start-up takes the folder's lock through this handle and must not reopen it. currentFolder retries when the folder could not be opened before, not only when the text changes. noteApplicationFolderRemoved checks isRemoved on the held folder and writes the message to the debug log and the console once. It resets removalTold when the folder is no longer removed, so a later removal is reported again.

In isOwnEntry, a held cache folder now counts even when no cache folders have been read yet. Otherwise a freshly made or linked cache would not be recognised as the program's own. The thumbnail writer moves to cacheFile and a create-exclusive write. The settings and store writers probably need to move to applicationFile as well, and that still needs a look.

Tests should check the following:
- After the application folder is renamed, a thumbnail still lands inside it, and nothing appears at the old path.
- A "cache" link is followed at start-up, and a link swapped in later is ignored.
- A missing cache is created only on the first store, and is made again after it is deleted, unless the cache was a link.
- The removal message appears exactly once.
- A second holdApplicationFolder call with the same text keeps the same handle.